The test that a failed demand registration is reported once, with the print run carrying on, only checks that one typed Enter gets used up. That cannot show which message appeared, or that it appeared only once. It should prove the failure is told for the first counterparty and never again.

Today AFailedRegistrationIsToldOnceAndTheRunGoesOn sets answer_ false, pushes key 13 and, after run(true, true) returns 3 with three registrations, expects keys_left() to be 0. Any prompt that took that Enter would pass this test. A message shown with a timeout takes no key in a test, so a second showing of the failure would not change the key count at all. The count tells nothing about what the user actually saw.

I want to check the screen itself. I'll give AnsweringBackend a way to watch a UTF-8 text and report whether it ever stood on the screen. Its flush already dumps the rows to match prompts, so the watched texts can be checked in the same pass, sharing one on_screen helper with the answers. There are three demands and Alfa's two come first. So the test watches "Nie udało się zaewidencjonować wezwania dla kontrahenta " followed by "1" and by "2". It expects the "1" text to be seen and the "2" text never, which pins down both the telling and the telling only once. The existing checks on the return value and the three registrations stay.